The two "every byte damaged is taken or refused naming the field" tests, one for a level's state and one for a user profile, each carry their own copy of the same damage table (0xFF, one more, its top bit flipped, 0), the same loop over every byte, and the same failure report listing up to 16 offsets per field. The copies have already started to drift: they track the last field read in different ways. I want one shared way to run this fault sweep, so that every saved record gets the same check and the same report.

Today each test builds its own table of four byte damages, and for every byte of the written record tries each damage whose value differs from the original. It then refills the stream and reads it again. When a read is refused and `file::savedRefusal()` is empty, it files the offset under the field read last, and it ends by raising one failure per field. The level test finds that field with a `NotingBuffer` and its `forget()` and `last()`, keyed by a wide string. The profile test asks `file::savedFieldReadLast()` instead and skips refusals of user files whose version is newer than `UserProfile::FileVersion`. Neither test clears the saved refusal before a read, so a reason left over from an earlier attempt could probably hide a refusal that named nothing.

I'll put a single sweep in the savedtest helpers, next to `fill` and `utf8`. It takes the written bytes and a callback saying whether damaged bytes were taken. A second, optional callback says whether a refusal counts, with a default that always counts, so the profile test can keep its version exception without the level test having to know about it. The sweep returns how many attempts were refused, because both tests still expect more than none. The sweep clears the saved refusal itself before each read and always asks `file::savedFieldReadLast()` for the field, which lets the level test drop `NotingBuffer` and use a plain `file::BufferBinary`. The helper header then needs gtest for `ADD_FAILURE`, along with `<functional>`, `<map>` and `<cstdint>`. The profile test's own `fillFrom` goes in favour of `savedtest::fill`. The level file keeps its wide-string `utf8`, which is probably still used by the other tests there.

What the tests must keep pinning down: each damaged byte is either taken or refused with a reason, and the report still names the last field read, or "none", and lists at most 16 offsets and then "...". For the profile, a user file claiming a newer version must still not count against its fields.